Saving a document in the entry window is not all-or-nothing. When a clerk posts a document and the window's after-posting procedure fails on the server, the document should not end up posted, numbered or booked to the stock ledger. The clerk should see the server's message and keep the header in edit exactly as typed. The same should hold when the server refuses a date in a locked period. A user without the input right must be refused every kind of change with the same read-only message. The working-instructions page must show the current text each time it is read.

At the moment `headerBeforePost` does two jobs. It runs the header checks, and it also hands out the document number. When an existing header is in Edit with an empty NO_NOTA and ISPOST set to "1", it opens `dm_.FNoUrut` with the code, "-" and the date at midnight, and writes FNO_URUT into NO_NOTA before the row ever reaches the server. The after-posting procedure runs later, probably from `headerAfterPost`. So if that procedure fails, the number has probably already been taken and the posting committed. The number, the posting and the after-posting work need to become one transaction that either completes or leaves the draft untouched.

My plan is to take the numbering out of `headerBeforePost`. I will add a `postingSave()` predicate and hook `header_.afterSave` to a new `headerAfterSave`, so the number and the after-posting procedure run inside the same save as the row. I prefer this to keeping the number in beforePost and trying to undo it on failure: once a number is handed out it cannot cleanly be given back, and the ledger rows would need their own cleanup. On failure the dataset also has to stay in Edit with the user's values, ISPOST "1" included, and NO_NOTA must stay empty, so that a corrected retry numbers the document once. That retry path still needs checking.

The test I want builds a copy of the definition whose `afterPostingSql` always divides by zero. It still refers to `:no_po`, so parameter binding gets exercised. It saves a header and one dyed line, sets ISPOST and saves. It should see exactly one prompter message containing "division by zero", `isPosted()` false, the header in Edit with ISPOST "1" and no NO_NOTA. On the server there should be one bukti row with ispost '0' and no number, and no kartu_stok or nomor_dokumen rows. A second controller with the real definition then posts the same id. That gives it a number and two numbered ledger rows, the result and the softcone goods it consumed, which proves the failed attempt burned nothing.

A refusal from the server's locked-period rule should be handled the same way. The demo closes the books up to 30 November 2023, so a date of 15 November must fail with that exact message. The header should stay in Insert with NO_BUKTI kept and no row on the server. After the clerk corrects the date, the same header saves and goes to Browse. This checks that the header is not reset or half-applied after a server exception.

The existing SOP test only compares `sopText()` once against the vsop view, so it cannot tell a fresh read from a cached one. I will give the test its own transaction code, "S" plus the pid modulo 100 as two digits, so parallel runs rarely clash. It inserts that code into `transaksi`, changes `sinopsis` between two reads and expects each new text. It also checks that the fixture's 792 window does not pick up the other text. Cleanup deletes any leftover row first and again from a small destructor holding a `std::function`, which needs `<functional>`. I am assuming vsop probably reads `sinopsis` from `transaksi`; that is worth confirming.

Finally, the read-only test should cover more than `newDocument`. On a shown unposted document inserted by someone else, these must each be refused with "Data hanya dapat dibaca, tidak dapat diubah": a header edit, posting, a new line, a line edit, a line delete, a guarded header remove and another new document. That is seven identical messages. Both datasets should stay in Browse and the server rows unchanged. Separately, pick datasets probably need `setPrepared(true)`, which I will add in the constructor.